The Excel server tests build their CSV inputs as hand-typed string literals, such as "a,b\n". These are easy to get wrong and do not read like real spreadsheet output. The tests should build CSV content from rows of fields the way a spreadsheet program writes it, so that quoting and separators stay consistent across tests.

Right now ZipBombsAreRefused writes "0123456789,x\n" to big.csv to check that a part larger than maxPartSize 10 is refused. FailedSavesAndReadsChangeNothing writes "a,b\n" before injecting an open fault. Both spell out the raw CSV text by hand. The spreadsheet table tests now use wux::test::buildCsv from support/packages.h to produce a file the way a spreadsheet program writes it. I want the server tests to go through the same helper so that every CSV comes from one place.

For the size test I pass the separator ',' and the line end "\n" explicitly. The byte count matters there, because the content has to go past the 10-byte limit and still throw AutomationError. That holds only if neither field gets quoted, which is probably the case for "0123456789" and "x" but is worth confirming. The other test can use the helper's defaults. This file may need the support/packages.h include, which still needs a check.